The helper in ExportJob called writeMovie does more than write. It plans the sound, opens the movie and starts what produces its streams, so its name undersells its job and reads as if it were the MovieWriter's own write step. It should be renamed to describe the whole job, with behaviour left unchanged.

Today the private member writeMovie in ExportJob calls planSound, opens the movie, starts the copiers and renderers, and writes the streams, with the first failure winning. Its own comment already says this. Its name matches a MovieWriter-style write step, and the local at the call site is also named written, so a reader could take it for a thin wrapper around the writer. I'm renaming it to makeMovie because that covers setup, production and writing together. Splitting the function into smaller steps would be a larger change than the naming problem calls for.

Only the name changes. The parameters, the const qualifier and the body stay as they are; I only realign the continuation line for the new length. The caller in ExportJob that then calls renderers.stopAndJoin() and checks renderers.failures.first() needs the new name. I keep its local, written, as it is. Other references to writeMovie elsewhere in the project, such as tests or comments, still need a search. No new test is needed. The existing export tests should pass unchanged, which shows that failure ordering and the join behaviour are the same.